The flash layout bar draws each partition at its place and size, but there is no way to read exact figures off it. Hovering a partition should show its name, start address and size in hex. Hovering bare flash should show the flash size. Nothing should show when no layout is loaded.

Today FlashLayoutBar only paints. partRect maps a partition's start and size to a rectangle scaled to the widget width, with a minimum width of 1. There is no tooltip handling, so users have to guess addresses from pixel positions. I'll put the text logic in a public, testable toolTipAt(pos). I'll override event() to catch QEvent::ToolTip and call QToolTip::showText with the rectangle under the cursor, so the tip is redrawn when the cursor moves into another part. A single setToolTip would not do, because the text has to depend on the position. Partitions can overlap, so I'll search parts_ in reverse and pick the one drawn last, which is the one the user sees. Names like " Private Data " get trimmed. Numbers go through formatNumberText after a cast to int32_t.

The test should pin down the exact strings. For the Database partition that is its name plus "Start address: 0X530000" and "Size: 0X40000". For Loader the start is "0", which shows how zero is formatted. A point at x 799 with no partition under it should give "Other Banks" with the flash size. Once FlashSize is 0, the text should be empty.